The quick conversion path, which runs without Qt, only handles a bare `convert FILE`. Adding `--invert` or `--colour` sends the run to the slower full program, even though neither option needs fonts. Such runs should also take the quick path, and their output must match the full program's byte for byte.

Today QuickConvert accepts exactly argc == 3 with "convert" and a non-empty name not starting with '-'. Anything else returns nothing and the full program takes over. The header comment promises this contract, so it has to be reworded to say that --invert and --colour (also spelled --color, or given with =always) may appear beside the file name. --invert only flips the ramp and --colour only adds colour sequences, so neither needs anything from Qt. I plan to parse argv into a small struct that takes each option at most once, in any position, with one name. Any repeat, unknown flag, or "auto" value hands the run back. Off a terminal "auto" would mean never, but I leave that case to the full program rather than reason about it here. I then pass a ConversionOptions with the ramp inverted and Colours set through to ConvertBmpFileRows and StreamJpegBytes. Those functions, and probably the output writing, need a look to confirm they take and honour the options.

The byte-for-byte test over the picture set should also run each picture with one option set, and that set should include cases that must be handed on, such as a doubled --invert and --colour=auto. The without-Qt cases should add --invert --colour as quick and --ramp as needing Qt.